When a long recording is converted to SUDS, channels keep getting appended to the work file with no check on its size. SUDS positions are 32-bit, so a file past 2 GiB ends up corrupt. The conversion should instead stop with a clear error before the file grows past that limit.

Right now assembly_start_channel looks the name up in g_run.work_files. If it is there, it opens the file with SUDS_MODE_APPEND; if not, with SUDS_MODE_CREATE. Nothing checks how large the file will become. Because SUDS stores positions as 32-bit values, any offset past 2 GiB is wrong, and that happens silently. The right place to refuse is before the file is opened, while the channel can still fail cleanly. I will return false and report the file name.

For a reopened file I get the current size from stat. A new file starts at zero, and if stat fails I also treat the size as zero. To that I add what one channel writes: two SUDS_TAG_SIZE tags, SUDS_SIZE_STATION_COMP, SUDS_SIZE_DESCRIP_TRACE, and 4 bytes per sample from sf.samples. If the total goes over kMaxSudsBytes, I refuse. I do the sum in std::int64_t so the check itself cannot overflow. I compute reopen once and use it both for the size lookup and for choosing the open mode. A test should build a recording large enough to cross the limit. The fixture's samples-per-subframe bound is being raised, probably for this. The test should assert that the error is printed and that the conversion stops.